Two resilience tests, commitWhoseAnswerIsLostIsFoundNotRepeated and keptStatementsFollowANewConnection, each build the same scene by hand. They start the test's own Firebird server, put a commit cutter in front of it, open a register through the cutter's port and load the test articles. Each copy also carries its own skip handling. The copies can drift apart, and every new case of this kind would add a third. I want one shared setup for a register reached through the cutter. The tests should keep their current behaviour: the same skip when no private server can start, and their bodies reading as they do now.

Today both tests declare a PrivateServer, call startOwnServer and QSKIP with its reason if it fails. Only then do they construct a CommitCutter, take settings from onOwnServer(CommitCutter::kPort), create a Tdm under a per-test connection name, open it and call addArticles on its DB. I plan to gather this into one small struct defined next to addArticles. It holds the server, the cutter, the settings and the Tdm in that order, and takes the connection name in its constructor. A start() method returns an empty string when the scene is up, or the reason it cannot run, so QSKIP stays in the test body. QSKIP has to live in the test function, and a helper that skipped on its own would hide that.

To keep the test bodies untouched, I bind the members with a structured binding by reference: server, cutter, settings, dm. Everything after the setup then uses the same names as before. A fixture in the test class's init would be the other obvious route. But these are only two cases among others that use a plain server, and each needs its own connection name, so a local object fits better.

Member order matters. Destruction runs dm, settings, cutter, server, which is the same order as the old locals, so the register closes before the cutter and the server go away. Construction differs for two members. The cutter and the Tdm are now built before the server starts, and also when the test ends up skipping. I should check that CommitCutter only listens and connects onward when a client arrives; that is probably the case, but it needs a look. settings is no longer const, which is harmless. A test should still pin down that both cases skip cleanly without a private server and otherwise pass exactly as before, including both rows of keptStatementsFollowANewConnection.